The form view and the analysis view each keep their own calendar unit enum and their own code for paging a reference day by a week, month or year. The two copies can drift apart. One shared set of calendar-day helpers is wanted, with its paging tested once, so both views page the same way.

At present the form code declares FormRangeUnit (Weeks, Months, Years) with its own PagedReferenceDay. The analysis code has RangeUnit (Days through Years), plus PageReferenceDay and DayNumberOf. Tick days are found through WeekdayFromMonday(NoonOfDayNumber(day)). I am moving all of this into one calendar-days header. It gets a single CalendarUnit and PageDay, along with Weekday, MondayOnOrBefore, FirstOfMonth and FirstOfYear. RangeUnit becomes an alias, so analysis callers keep compiling. FormRange, FormChartData, IsTickDay and CFormView's tick labels switch over to CalendarUnit. This form layout test only needs its FormRangeUnit references renamed.

The paging test moves out of the analysis range tests into date tests. It keeps the clamp to 1900–9999, the month and year rollovers, and the leap day. I also want Weekday pinned before the epoch, where day numbers are negative. For example, 1899-12-30 should give 5 and 1899-12-25 should give 0, and MondayOnOrBefore should hold across the epoch. Other callers of the removed functions still need a look.